Several test files each carry their own identical copies of small text helpers, one that counts how many times a substring appears and one that renders bytes as lowercase hex. The copies can drift apart and clutter the tests. The tests should share a single definition instead.

Right now this test file defines `occurrences` and `hex` in its anonymous namespace. `occurrences` counts non-overlapping matches by restarting the search at `at + part.size()`. `hex` maps each byte to two lowercase digits. Other test files hold the same two functions verbatim, or just `occurrences`. One of them counts diagnostic lines with its own loop that restarts at `at + 1`. That marker, "] [token-extension] ", can overlap itself through the "] " it both starts and ends with, so switching that loop to the shared non-overlapping count could give a different result. I want one support header that every test includes, rather than copying the helpers again or pushing them into production code.

The local copies have to go, not just be shadowed. An anonymous-namespace `occurrences` next to one from an included header would make calls ambiguous. Because the header is included in many test translation units, its definitions should probably be `inline` to stay within the one-definition rule. Each other file that defines these helpers still needs to be checked. A small test should pin down non-overlapping counting, a zero count when there is no match, and `hex` output for bytes at or above 0x80, so the move changes no behaviour.